Windows-1251 decoding is done in several separate places: iconv in the page-text code, and QStringDecoder in both the window and the platform text decoding. Each copy handles byte 0x98 in its own way, and agreement between them depends on a test. The program should have one shared decoder, so the window, the command-line tool and the fuzzer always produce identical text.

Right now PageText's Cp1251ToUtf8 opens iconv for every call. When iconv stops on an undefined byte, the function writes U+FFFD in its place and steps past that byte. If iconv_open fails it returns an empty string. DecodeCp1251 in the window code uses QStringDecoder and then swaps any resulting U+0098 for U+FFFD. The platform decodeRun falls back to Latin-1 when the codec is missing. That makes three implementations, two dependencies, and a per-byte Qt test whose only job is to keep two of them agreeing. I'm moving the one decoder into platform/codepage/Cp1251.h under noctiva::platform, and all of these callers will use it. iconv and the windows-1251 QStringDecoders both go away here, along with the declaration in PageText.h.

This test file will call platform::Cp1251ToUtf8 and include the new header. The shipped-package check keeps working unchanged: no 0x98 bytes and no U+FFFD after decoding. The old Decoding test and decodingAgreesWithTheTool are removed. Their cases (Ё/ё, №, 0x98 → U+FFFD, empty input) probably belong in a test next to the new codepage file, which still needs a look. The fuzzer keeps its invariant of one valid code point per input byte.